Small spreadsheet files can make the import's workbook reader misbehave. A tiny .xlsx with cells far to the right or down, a CSV of nothing but line breaks or commas, or an .xls with one cell at IV65536 can imply an enormous sheet and use huge amounts of memory and time. Deeply nested shared-string text can break the reader. Cut-short or corrupted .xls files can send it past the file's end or around a loop. Each of these should either be read within bounded memory and time or be refused with a clear "too large" or "damaged" reason. The tests should pin this down.

The tests build their inputs in a few ways. They write zip parts with `writeZip`, write raw files with `writeFile`, and make one .xls with a python3/xlwt script run from `initTestCase`. That setup uses QVERIFY inline, so it cannot be reused from a data function to make a second .xls. I'll pull the interpreter lookup and process run into a `runPython(script, fileName)` member that returns the path. Because a helper returning a value can't QVERIFY, it only warns with the script's stderr when the run fails. The callers then check that the file exists: `initTestCase` and the new data-driven test both do this.

The main new test takes a file, an expected error fragment, and a row count. It opens the workbook, reads its first sheet, and checks one of two outcomes. Either the sheet reads cleanly with the expected number of rows, or the message contains the fragment: "过大" for oversized sheets, "列数过多" for too many columns. On top of that, it bounds peak memory growth to ten times the file size plus 200 MB, and elapsed time to under 10000 ms. I'll take peak memory from `getrusage` `ru_maxrss`, treated as kilobytes. That value only ever rises, so this measures growth beyond the process's earlier high-water mark. That is good enough to catch a blow-up. Under AddressSanitizer, freed memory sits in quarantine, so I'll skip the memory check there by detecting `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The time check still applies.

The cases each target one size trap. The first has a one-column header followed by 30,000 rows, each with a single cell in column AMJ. Nothing right of the header should be kept, so the read succeeds, and the test expects zero rows. The second has the same rows under a 1024-column header. Now every row really is header-wide, so the read must stop at the memory budget with "过大". The third is 16 MB of newlines, which must give "过大". The fourth is 16 MB of commas, which must give "列数过多". The fifth is an xlwt workbook with two data rows plus one stray cell at row 65535, column 255, which must also give "过大". Together these mean the reader has to budget the sheet as it fills it, rather than trusting declared or implied dimensions. That work belongs to the reader, which I still need to go through.

Nested text gets its own test. A shared string nests 100,000 `<i>` elements around "0" between a "1" before and a "1" after, followed by an `rPh` phonetic run. The zip must stay under 16 KB. The sheet must read back as a "房号" header and one row "101". That pins down three things: no recursion depth limit, nested text is collected, and phonetic runs are left out.

For damaged .xls files I'll add three rows to `badFilesRefused`, all expecting "损坏":
- The good .xls cut to three fifths of its length, so its sector table names sectors past the end.
- The first BOF record's length rewritten to 0x7FFF, so the record is longer than its stream.
- A loop in the workbook stream's sector chain. The test reads the directory start at header offset 0x30 and the first FAT sector at 0x4C. It scans 128-byte entries within the first directory sector for the UTF-16 name "Workbook" and takes the entry's start sector at 0x74. Then it writes that start sector into the FAT slot of sector start+1, so the chain turns back to its beginning.

These must be refused before the underlying .xls reader ever walks them.

The wizard changes elsewhere depend on these limits turning into plain `WorkbookError` texts. The wizard now reads off the UI thread with a cancellable progress window and logs failures together with the file name. The error wording in the reader and in these tests needs to stay in step.